During playback the wave strip repaints far more than it needs to. Each time the playhead crosses into a new pixel column, the whole strip is invalidated, even though the wave itself has not changed and only the thin playhead line has moved. At normal zoom this means a full-widget repaint several times a second for a one-pixel shift. Only the area the line leaves and the area it reaches should be repainted, and during playback the line should move often enough to look smooth but no more often than that. Seeking and paused moves should still show up immediately.

Right now `setView` takes the floor of `window().XOf(view_.positionMs)` before and after the new view comes in. If `ShownNow()` differs from `shown_`, it marks the surface for recomposing and calls `update()`. Otherwise, if the playhead's integer column changed, it still calls a plain `update()`. `paintEvent` then blits all of `surface_` and draws the line at `view_.positionMs`. So every one-pixel step of the playhead repaints the entire widget.

I want to invalidate just two narrow rectangles: where the line was and where it is now. For that, the dirty region and what `paintEvent` draws have to agree. So I'll keep the drawn position in its own member, `playheadMs_`, paint from that, and compute a `PlayheadRect()` from it. The rect is empty when nothing is loaded or when the column falls outside `[0, width())`. It is three logical pixels wide, centred on the column, because at a fractional device ratio the whole-device-pixel line can straddle two logical columns. Vertically it covers `kWaveTop` to `kLaneBottom`. I still need to check that this covers every pixel the playhead paints. Having a separate drawn position also allows throttling: while `playState == Playing`, I skip the update if the line would move less than `kPlayheadStepPx` (2) pixels. When not playing, any move is applied at once, so seeks and scrubs stay exact.

Edge cases. When the shown content changes, I resync `playheadMs_` and do the full recompose and update, then return, so no stale rect matters. The old rect must be captured before `view_` and `startMs_` change. A line moving off-screen still invalidates its old rect, because the new rect is just empty. If both rects are equal, nothing happens. The header needs the new member, initialised to 0, and the declaration of `PlayheadRect`.

Tests should check these things. During playback, a sub-2-pixel advance leaves the painted position unchanged. A move of 2 pixels or more updates it. A paused or stopped move of one pixel updates it. `PlayheadRect` is empty when unloaded or off-screen. A file change resets the drawn position along with `startMs_`.